The language menu always offers English and German as choosable, even when only the neutral English screen texts are installed. Picking German then does nothing visible, and if German was stored by an earlier choice it shows as ticked although English is what appears. The menu should reflect what is actually installed. A language without texts should be disabled, with a tooltip explaining why, and should not be shown ticked. The stored setting should stay untouched. Once the German texts are in the main resource file, German should be enabled and selectable as before.

Today CheckUnitAndLanguage ticks whichever language item matches the stored code from gb_InitMgr->get_language(), and never checks whether texts for that language exist. OnChangeLanguage collects the language items by walking the frame's children for those whose activate callback is kLanguageCallback, stores the clicked code and ticks one item. So a stored "049" lights up German even when the resource data holds only neutral texts, and nothing stops the user picking it.

I want the startup check to ask what the main resource file offers and set up every language item from that. I'll pull the walk for language items out of OnChangeLanguage into LanguageItems() so both places share it. OfferLanguages() then passes those items, the path of the main resource file under the data directory, and the stored code to a small helper in its own app-level unit, where it can be tested apart from the frame. Hard-coding which languages exist would break as soon as texts are added. Reading the resource file probably means looking for attributes such as text.049. When only English is installed, both items are disabled and carry "Only the English texts are installed." English is ticked and German is not, while the stored "049" stays as it is, so installing texts later brings the choice back.

The existing menu test clicked German after the unit switch. I'll split that into two tests. One stores "049", starts with the stock data, and expects both items disabled with that tip, 000 ticked, the click refused and the stored code unchanged. The other copies the DXP73x data, adds a text.049 beside the Contents text in dxpmain.cgw, and starts from that copy. It expects both items enabled, an empty tip, and a working switch that ticks 049 and stores it.